The morph-shape fill reader keeps its own private copies of two pieces of matrix math: inverting a fill's affine matrix, and building a gradient's fill matrix, which maps the gradient square onto 0..1. The plain shape style reader has the same logic under a different name. The two copies can drift apart, so a fix to one might never reach the other. Morph gradient and bitmap fills should be placed exactly as ordinary shape fills are. There should be one definition of this math that both readers use, with no change in behaviour.

The morph fill reader has two helpers in its anonymous namespace. MorphInvert inverts a Render::Matrix2x4 in double precision. When the determinant is zero or not finite, it falls back to the identity with negated translation. MorphGradientMatrix builds a unit matrix with scale 1/32768, an x offset of 0.5, and a y offset of 0.5, or 0 for type 0x10. It inverts the placement matrix and writes the product of the inverse and the unit matrix into the fill. MorphReadFill calls the gradient helper for the start and end gradient matrices, and the inverse directly for bitmap fills. The shape style reader's ShapeInvertMatrix and the inline gradient block in ShapeReadGradient match this logic. The only difference is the name.

The problem is duplication, not a wrong result. Gradient matrices scale by as little as 1/32768, which is why the inversion runs in doubles. That kind of precision detail is easy to fix in one copy and forget in the other. Morph and static shapes read the same fill encodings, so they should share a single implementation.

I'll make the shape style reader's code the canonical version and expose it through its header. InvertFillMatrix keeps the out-parameter signature. GradientFillMatrix returns the matrix by value, so a caller can write `fill->FillMatrix = GradientFillMatrix(...)`. Both functions move out of the anonymous namespace in the shape style source, and kNoBitmapId stays private. The header needs the render matrix include. The morph file includes the style reader header, drops its two helpers, and no longer needs `<cmath>`, because `std::isfinite` only appeared in MorphInvert. I could have moved the morph helpers into a new shared utility instead. But the shape style reader already hosts the fill-reading code and has a header that both readers can use, so putting the functions there is the smaller change.

Edge cases carry over unchanged. A singular or non-finite matrix still produces the negated-translation identity. Linear gradients, type 0x10, still keep v at 0, and every other gradient type centres at 0.5. Returning by value instead of writing through a pointer does not change the product, since SetToProduct runs with the same operands. Bitmap fills still get the plain inverse and the same kModes table lookup. The new exported names could collide with something else in Calyxa::Orl, so I should check that before settling on them.

Tests should pin the behaviour of the shared functions directly. For a linear gradient, the identity placement should map x = -16384 to u = 0 and x = 16384 to u = 1, with v fixed at 0. A radial gradient should be centred at 0.5. A singular matrix should give the identity with negated translation. For morph shapes, reading the start and end fills should produce the same matrices a static shape would produce from the same bytes.